The compiled-statement node type is called `Stmt`, in the same namespace where parsed statements also live. The new statement compiler needs both in one translation unit. The compiled type needs a name that cannot be confused with the parse tree's, and nothing should run differently.

Today the unit header forward-declares `struct Stmt`, and `FBType::body` holds a `std::vector<const Stmt*>` of compiled statements owned by the unit. The exec header defines `Stmt` as a node that begins with `int (*run)(const Stmt*, Frame&)`, and both `execList` overloads walk lists of these. The compiler's private header pulls in the AST header next to exec, node and unit, all inside `norv::st`. The AST probably has its own statement type, so `Stmt` becomes ambiguous or clashes there. I rename the compiled side to `StmtFn`, since the thing really is a run-function header for a node. Renaming the AST type or adding a sub-namespace would touch far more parser code.

Everything that names the compiled type has to follow: the forward declaration and `body` here, the struct and the `run` signature, both `execList` overloads, and every derived node such as stores, `Copy`, `If1`, `IfN`, `CaseCode` and `ForCode`. Any remaining users still need a look. Layout and behaviour stay the same. A clean build plus the existing execution tests should pin that down.